Every container allocation and release during a JSON import goes through out-of-line calls into the region allocator. Each one reads a heap-allocated per-thread region object and checks several conditions, even though nearly every call is the easy case: carving a small object from the current block, or counting a free against the block being torn down. Those easy cases should cost only a few inline instructions at the call site, so imports and teardowns get faster. Behaviour must not change: object placement, tags, the large-object heap fallback, block counting, and sanitizer builds all stay as they are.

Right now `StScope` creates a `Region` with `new` and stores it in a file-local `thread_local` pointer, `tRegion`. `Allocate` is defined in the source file. It rounds the size, falls back to `::operator new` when there is no region or the object is larger than `kLargestBlock / 4`, starts a new block when the current one lacks room, and then carves the object and writes its tag. `Free` is also out of line. The header already inlines nothing. The teardown bookkeeping in `sPending` is a `constinit thread_local` in the class, but the carving state is hidden behind a pointer in the .cpp, so no inline code can reach it.

My plan is to give the carving state the same treatment as `sPending`. It becomes a `constinit thread_local` `Carving` struct in the class, holding `fNext`, `fEnd`, `fBlock`, `fCarved`, `fNextClass` and an `fOpen` flag. `Allocate` and `Free` become inline in the header and handle only the common case. Everything else goes to `_AllocateElsewhere` and `_FreeElsewhere`. I prefer this to keeping the heap-allocated `Region` and inlining a pointer test. A pointer test adds a load and a null branch to every call, and the `new` in `StScope` could throw for no reason. The key choice is that `fNext` and `fEnd` are null whenever nothing can be carved, whether no scope is open or no block exists yet. Then the single room check `fEnd - fNext >= size` fails by itself, and the inline path needs no `fOpen` test.

That choice places a duty on `StopCarving`. It must now null `fNext` and `fEnd` as well as `fBlock` and the count. Otherwise, after a scope closes, an inline `Allocate` would keep carving from a block that was already dropped. Because the struct fields are what the header sees, I'll pass `StopCarving` the fields by reference. Opening a scope sets `fOpen` and resets `fNextClass` to 0. Closing clears `fOpen` and stops carving if a block exists.

The inline size bound has to agree exactly with the out-of-line threshold. I'll define `kMostCarved` as `16 * 1024 - kTagSize` and add a `static_assert` that `kMostCarved + kTagSize == kLargestBlock / 4`. `kMostCarved` is a multiple of 8, so any `inSize` above it rounds to a total larger than `kLargestBlock / 4` and still goes to the heap. With that, `_AllocateElsewhere` can assume that an open region with a fitting size means the current block has no room. It goes straight to a new block, so I can drop the old room test there. `AllocateOrNull` probably still calls the public `Allocate`, but it needs a look to confirm nothing reaches the elsewhere path while room remains. A zero-byte request still needs the 8-byte tag, so with null pointers it also falls through correctly.

For `Free`, the inline path reads the tag. If the tag equals `sPending.fBlock`, is not null, and a teardown is active (`fDepth != 0`), it bumps `fCount` and returns. The null check matters because heap objects carry a null tag, and the pending block may itself be null. Under AddressSanitizer every freed slot must be poisoned, so there the inline shortcut is compiled out and every free goes to `_FreeElsewhere`. `kTagSize` moves into the class, and the .cpp keeps only `kHeaderSize`.

Tests should pin down the following. Many small allocations inside a scope land consecutively in one block with correct tags. Sizes of exactly `kMostCarved` and one byte more go to the carved path and the heap path respectively. Allocations outside any scope, and after a scope closes, come from the heap and never from a dropped block. Nested scopes leave the outer state intact. Block growth across classes still works. Frees during a teardown are counted so the block is released exactly once, and the same scenarios pass under an ASan build.